The shared image operations have no sharpen step. Effects that want to crispen a picture as a finishing pass have nothing to call. They would each have to write their own, and those copies would soon drift apart. I want a shared sharpen operation that works on a surface. It should take an optional source picture and an amount from 0 to 100. With no source, it sharpens what the surface already holds. An amount of zero must leave the picture unchanged, and flat areas must stay flat. Transparency must be left exactly as it was. A missing surface should simply do nothing.

The shared operations today include things like VibrancePop, which work into a Surface and redraw it through clearAndDraw. Nothing sharpens. The engine already has a filters directory with GaussianBlur, and I am adding a matrix convolution filter with a Sharpen preset and a TileMode. The clean route is a thin SharpenSurface wrapper over ApplyMatrixConvolution. A hand-written kernel loop inside the shared operations would duplicate what the filter already does. I will also pull the new filter headers into the umbrella engine include and update its comment.

The wrapper returns early on a null surface. If the image is null it takes a snapshot of the surface, so it can work in place. It clamps the amount to 0..100 and scales it to a float k. It uses clamp tiling so the borders do not darken. It passes false so alpha is not convolved, which keeps the coverage as it was. The result goes back with clearAndDraw. That replaces whatever the surface held, so a prefilled colour must not leak through.

Edge cases follow from the kernel. At k equal to 0 the kernel is the identity, and negative amounts clamp to that. A flat field gives the same value everywhere because the kernel weights sum to one. With clamp tiling this holds at the borders too, including semi-transparent and fully transparent flat colours. Amounts above 100 must give the same result as 100.

The test should pin down several things. Amounts 0 and −20 are the identity. Flat fills are unchanged at full strength. Amount 250 equals 100, full strength differs from the input, and half strength differs from full. Alpha matches the input pixel for pixel. The in-place path matches the explicit-image path. A grey step from 100 to 150 shows the expected overshoot at full strength: 50 on the dark side and 200 on the light side, which matches a five-point kernel. A pixel far from the edge stays at 100. Finally, a null surface must not crash.